When an amplifier's Touchstone export is made without a transistor Touchstone file, the S-parameters typed in at one frequency are silently held constant across the whole sweep. Whoever opens the exported file cannot tell. The export should say so in its comment header, naming the frequency the values were entered at.

AmplifierTouchstoneText writes a header with a comment describing the design. A second comment explains that the S-parameters are referred to RE at the input and RL at the output. Then come the option line and the sweep data. Nothing in it tells whether the sweep came from a transistor file or from one fixed set of S-parameters repeated at every frequency. Elsewhere, the CLI and the GUI now fall back to held-constant S-parameters when a project's Touchstone file cannot be read or no longer matches. That makes this case more common, and an exported file that hides it is misleading.

The exporter cannot infer this from the SweepResult, so I pass a bool heldConstant from the caller. When it is set, I add one more comment line after the reference line, with d.fMHz formatted by FileNumberText. It goes before the "Touchstone 1.1" comment and the option line, so it works the same whether or not RE equals RL. Every caller now has to supply the flag, and those call sites still need a look. A test should check that the line appears with the right frequency only when the flag is true, and that the rest of the header is unchanged.